Three borderless, skinned window classes each carry their own copy of the same frame handling: the CPopupFrame popup, the CTessaryDL main window and the CMenuWnd menu. That handling covers the rounded-corner window region applied on resize and the answers to the non-client messages (calc-size, paint, activate). The copies have already drifted apart in small ways. Any fix to how skinned frames behave has to be made three times and may be missed in one place. The goal is a single shared behaviour, with each window behaving as it does today.

Today CPopupFrame::ApplyRoundCorners reads the paint manager's round-corner size. It returns early if the resize kind is SIZE_MINIMIZED, if the window is iconic, or if both corner dimensions are zero. Otherwise it builds a round-rect region one pixel larger than the window rect and hands it to SetWindowRgn, deleting the region only if that call fails. HandleMessage also returns 0 for WM_NCCALCSIZE and WM_NCPAINT. For WM_NCACTIVATE it returns the inverse of wParam unless the window is iconic, in which case it falls through. CTessaryDL::OnSize and CMenuWnd's WM_SIZE case repeat the region logic. The menu copy has no IsIconic check, and the same three non-client cases appear verbatim in both other HandleMessage methods.

I plan to move all of this into one shared header. It will offer a free ApplyRoundCorners(hwnd, paintManager, sizeKind) and a function that returns an optional answer for the non-client messages. Each HandleMessage consults that answer first and returns it when present. For WM_NCACTIVATE on an iconic window, the answer has to be empty so the message still reaches the default path. A free function is simpler than a base class, because these windows already have different bases and interfaces. The private ApplyRoundCorners member and its declaration go away.

The menu picks up the IsIconic guard, which probably does no harm since menus are never minimized. Tests should pin down three things. Calc-size and paint must return 0. Activate must return 1 for wParam 0 and 0 otherwise when the window is not iconic, and must pass through when it is. No region may be set when the corner is zero or the window is minimized.